The HangWatchdog unit tests take too long to run because of their timeouts, sleeps and event-loop spin periods. The suite is run often, and wall-clock time adds up. The tests should finish noticeably faster and still check the same things: the watchdog fires once after a blocked interval and then disarms itself, it stays quiet while the event loop is processing, and it never fires after being disarmed.

Each test currently waits longer than it needs to. The firing test sets a 300ms timeout, blocks the thread, and then checks that firedAfter is at least 300. The event-loop test arms a 300ms watchdog and pumps processEvents for a full 1000ms. The disarm test sleeps 500ms after disarming a 100ms watchdog. What I want is shorter timings that keep roughly the same ratios, so the assertions still mean something. I'll drop the firing test to 100ms and lower its firedAfter bound to match. I'll keep its 1000ms polling cap, because that cap only limits the wait if something breaks, and a higher ceiling costs nothing when the test passes.

For the event-loop test I'll use 200ms instead of 100ms. Processing events in 10ms slices on a loaded machine could produce a gap that falsely trips a very short timeout. A 600ms run still covers three full timeout periods. In the disarm test, a 300ms sleep is still three times the timeout, which is plenty of margin to catch a stray fire.